Two places map a stat mode to a std::filesystem::file_type, each with its own private copy, and the copies have drifted apart: one recognises symbolic links and the other does not. A file that is refused as "not a regular file" can therefore be described differently depending on which path reached it. There should be one mapping, shared by both places, so that the refusal message is the same everywhere.

Right now the reading side has a file-local typeOf that checks regular, directory, FIFO, character, block and socket, and otherwise returns unknown. The prepared-file side has its own typeOf that checks the same kinds, adds S_ISLNK for symlink, and tests regular last. Both copies feed notARegularFile, which already lives in the shared files namespace. The difference only shows for a symlink mode, which an fstat on an opened descriptor should not give anyway. Still, two copies invite further drift.

I am moving the mapping next to notARegularFile as fileTypeOf(mode_t), since that is where its only callers send the result. The union of both versions, including symlink, covers every case. It is declared under #ifndef _WIN32, and the header includes sys/stat.h there so that mode_t is defined. Then I delete both local copies and point the three call sites at the shared function: the fstat check in openRegularFile and the two stat checks in PreparedFile::Platform. A small test should map each S_IF* kind, including S_IFLNK, to the expected file_type, and check that anything unrecognised maps to unknown.